The shared test helper for the Help button takes a flag that chooses one of two cases: a help file beside the program, or only the manual. Each caller therefore checks half the behaviour. Every test that uses the helper should confirm both things in one pass. With the help file present, Help opens it. Once the file is gone, Help falls back to the manual. The fallback should never be left unchecked.

Right now CheckHelpOpensHelpFileOrManual writes either both files (Zoemlijn.hlp beside the program and index.html in the temp dir) or only the manual, depending on helpFile. It presses Help once and compares platform.opened against the single expected path. A caller that passes one value of the flag never sees the other path. I'll drop the bool and always create both files. Then I loop over the two expected paths: besideProgram first, manual second. Each time I clear platform.opened, press Help, compare, and then remove besideProgram so the next press has to fall back.

The order matters here. The help file has to exist on the first press and be gone on the second. Clearing opened is what stops the second compare from picking up the first open. Removing the help file a second time at the end does no harm. The final check, that platform.messages stays empty, holds across both presses. Every caller still passes the bool, so each one has to be updated to the new signature.